The evaluation header mixes two jobs. It holds the weights, the derived tables and the evaluation code, and it also declares reading and writing the .evf weights file (or a ".mynn" network). Code that only needs to load or save weights has to pull in all of the evaluation. File I/O should live behind its own header, with the same behaviour as today.

Today the evaluation header declares LoadEvf and SaveEvf next to TEvalFuncStatic, AddPattern, MirrorRows and CanonicalMirror64. LoadEvf reads a weights file, or a network when the extension is ".mynn". It picks the default KingValue from `variant` and returns false when the file is missing. A bad number throws TFileError and leaves `evf` unchanged. SaveEvf writes CR LF lines, or only the network when UseNN is set, and returns the path it wrote. That file-format knowledge does not belong with the static evaluation. I'll move both declarations, with their contracts, into a separate evalfile.h. The definitions probably move into a matching source file. I'll update the header comment so it says the .evf file is read and written elsewhere. A thin wrapper left in the evaluation header would keep the coupling, so I'm not doing that.

Every caller of LoadEvf or SaveEvf has to include the new header. The file-format test, for one, switches from evaluation.h to evalfile.h. The rest still need a look. The existing tests should still pin the contracts: false on a missing file with defaults set, TFileError naming file, line and tag with `evf` untouched, and ".mynn" routing when UseNN is set.